The grid clipboard tests split closely related copy checks across two test cases, and each case sets up its own live window. The copy-format and hidden-cell checks sit in one case, and the heading-click copy check sits in another. Please fold them into a single test that covers all of it: tab and line-feed separators, hidden columns and rows being skipped, a hidden last row leaving a trailing line feed, and a heading click copying the same text as a drag over the same cells. No check should be lost, and none should depend on state that an earlier check left behind.

Right now CopyGivesTabsBetweenFieldsAndLineFeedsBetweenRowsAndSkipsHiddenCells selects two corner cells and expects "1-1\t\n\t2-2". It checks the raw text/plain data for carriage returns and NULs. It then sets column 2's width to 0 and shift-clicks to copy with Ctrl+Insert. Finally it restores column 2 to 60, hides row 3, and copies a range whose last row is hidden, expecting a trailing line feed. AHeadingClickSelectsAndCopiesAsADragOverTheSameCellsDoes is a separate fixture instance. It loops over heading cells, compares the resulting selection with a drag over the same range, and compares the clipboard text. Each case builds its own LiveWindow w of 12 by 8, so merging them probably cuts setup cost and keeps related copy behaviour in one place. The paint tests are being consolidated the same way.

The main issue in merging is order. The hidden-cell section changes grid state and only half undoes it. Column 2 goes back to 60, but row 3 stays at height 0 when the test ends. If the heading loop ran after that, the column and row heading cases would copy around a hidden row or a changed column. The drag it compares against is done with the mouse over on-screen cells, so a hidden row could make the two paths differ for reasons unrelated to heading clicks. So I keep the opening separator and raw-bytes checks first, since they leave only a selection behind. The heading loop comes next, while every row and column is still visible. The hidden-column and hidden-last-row checks go last, where their leftover state cannot affect anything.

The heading loop sets its own selection on each pass, so the earlier corner selection cannot leak into it. The later Select({{1, 1}}) and ApplySelectionRange calls likewise reset the selection that the loop leaves. I mark the heading section with a short comment, as the hidden-last-row section already has one. The per-case output of heading.row and heading.col stays, so a failure still names its heading.

The test name needs to say what the single case now covers: tabs and line feeds, skipped hidden cells, and what a heading click selects. The assertions themselves stay the same, so the test still pins the exact strings "1-1\t\n\t2-2", "1-1\t1-3\n2-1\t2-3" and "2-1\t2-2\n", the absence of '\r' and '\0', and heading-click versus drag equality for each case.